Cells are addressed in two ways: a padded layout index for cell texts and screen labels, and a compact row-major index for masks, snapshots, the solver and the generator. Every boundary has to convert between them. That is error-prone and clutters the code. The grid should use one reading-order numbering throughout.

Today GridState holds CellText, SolutionText, CellInk and PencilShown as LAYOUT_CELLS arrays indexed by LayoutIndex(row, column) with a stride of 29. The solver's TakeSnapshot, Restore and MarkSolvedCells, and the undo code, all walk rows and columns to translate between that layout index and the compact k. Once those arrays are sized GRID_CELLS and indexed row * size + column, snapshots become plain range copies. The solver header comments that still say "compact index" and "layout indices" would then be wrong. Snapshot is simply the cells in reading order, and MarkSolvedCells and CopySolution return reading-order cells. The screen still has to map them to its own label positions when it redraws.

I'm keeping the two-index split only inside the view, rather than keeping LayoutIndex in the model. Undo's cursor then needs a look: the cursor moves into the screen's labels state. A test should pin snapshot round-trips for 4x4 and 16x16 grids, and check that MarkSolvedCells reports exactly the cells that were empty in `before` and are now filled.